The enumerators of BarGroup (corner, webX, webY) and SectionCheck::Contour (computed, skipped) are lower-case. Other enums used alongside them, such as TextAnchor, are being given capitalised enumerators. These two should follow the same convention so naming is consistent across the section-check code, its drawing code, tests and benchmarks.

BarGroup tags each CheckedBar as a corner bar or as a web bar on one of the two face pairs. SectionCheck::run takes a Contour argument, which defaults to computed and lets a caller skip the contour. All of these enumerators are lower-case. The TextAnchor enumerators used next to them are becoming Start, Middle and End. I want every enumerator in the project to use one style, so I capitalise these too: Corner, WebX, WebY, Computed and Skipped. I could have kept the old names as aliases, but both enums are scoped and internal, so renaming outright is simpler and leaves nothing stale behind.

The behaviour does not change, and neither does the default value of run's parameter. Every user has to be updated: placeBars, the early return in run, both groupColour switches, the picture code, the tests and the benchmarks. I should also grep for any remaining lower-case uses. The compiler will catch any I miss, and the existing bar-layout and section-check tests should still pass unchanged.